The end-to-end tests can only start the command-line tool in the test's own working folder, with the tool as the direct child process. That leaves some behaviour hard to test: relative output names resolved against a chosen folder, and failures that only appear under shell limits or with signals set up beforehand, such as a write cut off partway through a file. Tests should be able to pick the working folder and run some shell setup before the tool starts, while existing calls keep working as they do now.

Right now CliProcess builds argv with MURMEX_CLI_PATH first, followed by the caller's arguments, and passes it to posix_spawn with the current environment. The child's stdout and stderr go to pipes. There is no way to change the child's directory or prepare its shell state. I plan to add a small options struct holding a folder and a setup string. It gets a default value in both the CliProcess constructor and RunCli, so every current caller compiles and behaves exactly as before.

For the folder I'll use posix_spawn_file_actions_addchdir_np instead of going through a shell, so a plain folder change never needs /bin/sh. For setup I'll run "/bin/sh -c '<setup>; exec "$0" "$@"'" and put the tool path and its arguments after it as positional parameters. That way no argument has to be quoted into the script. Because of the exec, the pid we wait on and signal is the tool itself, not a wrapping shell, which matters for interrupt and exit-status checks. The spawn target then becomes all[0]: the shell when there is setup, the tool otherwise. One catch is the ";": the tool still runs if the setup fails, so tests have to use setup commands that are known to work. If the chdir fails, posix_spawn should fail and pid_ ends up -1.

Tests should pin down two things. A limit set in the setup, probably a file-size ulimit, should make a write fail, produce exit status 1 and the "the file is incomplete" message, and the error text now carries only the message with no label prefix. A relative output name should also land in the chosen folder. The writer-error checks probably move to wherever these tests end up, and that still needs a look.